Finishing a packed (CPS) download syncs more than it needs to. The packed partial file is fsynced even though it is only read and never takes the file's name, and the unpack syncs its folder before the final rename syncs it again. The wanted outcome is one file sync and one folder sync per packed download, while keeping the finished file durable.

Today `FinishTransfer` always calls `stream->Sync()` on the complete temporary before closing it. For a plain download that matters, because the temporary itself is renamed into place. For `TRemoteCPSFile` the temporary is only read by `TZORCPSFile::Unpack`, which writes a new file through `AtomicFile` and syncs that. So the sync of the packed bytes is wasted. Then `AtomicFile::Commit` syncs the folder after the unpack's rename, and `FinishFile` renames the unpacked file again and syncs the folder once more. I considered skipping the sync inside `FinishFile` or passing `Durable = false`. But `Durable = false` would also drop the unpacked file's own fsync, and that is the one sync that must stay.

So I'm adding a virtual `SyncsTheTemporary()` on `TRemoteFile`, true by default and false for the CPS class, and I'm gating the sync in `FinishTransfer` on it. I'm also adding `SyncFolder` to `ReplaceOptions` and a `syncFolder` parameter to `Unpack`, defaulting to true so other callers keep their behaviour. The fault tests need updating. The first sync is now the unpacked file's, and the separate "partial file sync" and "unpack folder sync" cases go away. A new test should check that a failed folder sync after the final rename is reported, leaves the new content in place, and lets the next run finish with no strays and no record.